Exported Excel workbooks can come out broken or lossy when cell text or a sheet title holds characters that XML 1.0 does not allow. Stray control characters are silently dropped, so nothing shows that data was there. U+FFFE, U+FFFF or an unpaired surrogate half can make a reader refuse the sheet or lose everything after that cell. Such characters should instead show up as the Unicode replacement character, so the rest of the workbook stays intact. Separately, readers such as openpyxl warn about a missing default "Normal" style and substitute their own. A clean export should open without any warnings.

Today appendEscaped converts the whole QString to UTF-8 and then walks the bytes. It escapes &, <, > and the double quote, passes tab and line feed through, and writes CR as a character reference. It drops any byte below 0x20 and copies every other byte unchanged. So ASCII controls vanish without a trace. U+FFFE and U+FFFF pass through as ordinary three-byte sequences, even though XML 1.0 forbids them. A lone surrogate is handled by whatever toUtf8 does with it, and the byte loop never sees it as a surrogate. Any of these can make a reader reject the part or drop the rest of the sheet.

Filtering the UTF-8 bytes afterwards is the wrong level to work at, because the forbidden characters span several bytes and the surrogate information is probably already gone after conversion. I want to iterate over the UTF-16 code units directly. A high surrogate followed by a low one combines into a single code point. Everything else is taken as it is, so unpaired halves, whether high at the end or low on their own, stay recognisable as surrogates. After the specials are handled, anything below 0x20, U+FFFE, U+FFFF or a surrogate becomes U+FFFD. The result then needs its own small UTF-8 encoder covering one to four bytes. Replacing rather than dropping keeps the cell and marks where the odd character was, which is more honest than silent removal. Note that only the first-plane U+FFFE/U+FFFF are excluded; U+1FFFE and similar are legal XML characters and must be kept.

The style sheet is the second issue. It defines cellStyleXfs and cellXfs but no cellStyles, so readers find no built-in "Normal" style and warn about it. Adding one cellStyle named Normal with builtinId 0, pointing at xfId 0, fixes this.

The header comment for appendEscaped still says control characters are dropped, so it needs updating to describe the replacement. The existing escaping test feeds \x01, \x0b and \x1f and expects them gone. Those inputs should move into a new test where they map to U+FFFD. Sheet titles probably go through the same escaping, so they should get the same treatment, but that is worth confirming.

The unit test should cover several cases: controls; U+FFFE and U+FFFF; a lone high half followed by a normal character; a lone low half at the end; a valid pair plus two- and three-byte characters encoded correctly; and U+1FFFE kept unchanged. A read-back test through openpyxl with warnings turned into errors covers both problems at once. It should put the bad characters into a sheet title, a header and a cell, expect U+FFFD in each, and confirm that the neighbouring cell after the bad one still reads back intact.